A test run can only be driven from the main window today. Starting, ending, pausing and resuming a test, a manual reading and the reset for a new test all have to go through that window, together with the 200 ms load-control step. That makes it impossible to run a whole virtual test without the user interface, or to test these steps in unit tests. The test engine should own these operator commands and the new-test reset, with the same checks, settings writes and file clean-up. The window should only be told when it has to repaint or blank its message line.

Right now the engine does only part of the job. It has the once-a-second schedule tick, the stage commands to load or unload the next stage, and the finish path. For an operator the test also has to start, end, pause, resume, take a manual reading and reset itself afterwards, and the engine does none of that. Those steps probably live in the main window today; I still need to check exactly how they are wired there before I rewire anything. The alarm check already reports when the message line should be blanked, but ScheduleTick only looks at whether to beep and ignores that part of the result. FinishTest writes Entry::endMark into paramList behind its own size check, then saves the settings and the copy.

I am putting the commands on TestEngine as plain methods. Things only the window can do go through EngineHooks, in the same way askUnloadAtMaxLoad and playBeep already work. I am adding newTestResetDone, which lets the window reset its own view fields and repaint, and clearMessageLine, which fires when the alarm outcome asks for it. Taking the UI out of these steps lets the new VirtualTest drive a full run with a ManualClock, and lets tests call the same commands the window calls. Several commands write one parameter entry and then save both the settings and the copy. So I am adding a small helper, SetEntry, that leaves a short parameter list untouched, which is the damaged-settings-file case. FinishTest will use it too, so the bounds check lives in one place.

StartTest refuses to start unless record row 7 has its long text and row 8 has its value text, the serial number and the pile number. The refusal comes back as the text "新试桩之后才能开始测试!" for the caller to show. The rows are read through a bounds-checked lambda so that a short record list does not crash. Once the check passes, the command sets uploadOff from the operator's choice, clears interruptedMark and sets running. It then saves the settings, creates the data file, writes the row texts up to row 73 and leaves wizard mode. ResumeTest does nothing without a data file path. When it does run, it closes the pump gate, because the operator has to open it again. PauseTest clears manualLoad and the resync flags. A manual-reading request only counts when a data file exists and controlState is above zero.

EndTest has to be careful about timing. The reset touches state the window also paints, so I don't run it inline. EndTest only requests it with RequestNewTestReset, and the window's tick calls CarryOutNewTestReset. I keep a counter of pending resets rather than a flag. That way a second request made while one is pending is not lost; it runs one tick later. The reset itself calls pub.ResetTest, clears the level summaries and the texts, sets maxCumSettlement back to 0.1, and then calls the hook.

Several other places have to follow. The header declares the new methods and hooks. Every EngineHooks initialiser has to list the two new members, both in the test fixture and in VirtualTest. LoadControlStep becomes an engine method that forwards to the free function, so the composer can take it as a callback. The main window's handlers and its tick still need to be repointed at the engine; I have to check each one there.

Tests should pin down several things: that start is refused while serial or pile is missing, that uploadOff follows the operator's choice, that resume leaves the pump closed and sets resyncSplit, and that pause and resume flip both pausedFlag and its parameter entry. They should also check that a short paramList is left alone, that a reset runs only on the next CarryOutNewTestReset, and that two pending requests take two ticks. End-to-end, a run through the final rebound should end by each standard's rule.